In the flood test, every simulated hub sends many large server messages, and each one is built and framed afresh on each turn. On a busy machine the hubs fall behind and miss pings. I want a way for a hub to send the same server message or notice over and over, framed only once, so that the hubs keep up.

Right now streamedAfterLogin calls frameText for each turn that falls within serverMessages.count or notices.count. It passes the turn index, so every message is rebuilt with buildServerMessage or buildServerNotice and framed again. With large texts and many turns per hub, that per-turn work is enough to stall the hubs in the flood test. I plan to read a `repeated` flag from SimTexts (the flood test sets it as the third field). When the flag is set and the count is above zero, the constructor frames the text once, using turn 0, and stores it in members. The counts are already known in the constructor, and framing ahead of time takes that cost out of the streaming path. I could cache the framed text lazily inside streamedAfterLogin, but that method is const, and building it once in the constructor is simpler.

There are edge cases. If the count is zero, nothing is built and nothing is returned from that cache. The turn arithmetic stays the same, so the notices still follow the server messages and the package message still comes last. When the flag is off, behaviour stays per-turn. The header gets the two string members. The flood test should still pass, with every hub answering pings.